The header comments for this facade do not say what happens to its error holder when a call succeeds. Several operations go on past a failed step and still answer 0, but nothing tells callers that such a failure's code and text stay in the holder. A caller who reads the holder after a 0 can mistake a stale or tolerated failure for the result of the call. The general contract and each affected operation should state plainly when the holder is left as it was and when a tolerated failure stays in it alongside a 0.

The general rules at the top of the class cover the return convention: 0 for success, and -1 for failure with the code and text in the facade's error holder plus one error line on the logger. They say nothing about the holder after a success. Several per-operation comments say a step's failure is "only logged", or that a fallback applies when a read fails, and leave the reader to guess whether the holder changes. The comments describe behaviour the code already has, and these are gaps in them, so this is a documentation change. Before I write anything I need to check each operation's body to confirm what it does with the holder.

My understanding is that no operation clears the holder on entry. Success therefore leaves whatever an earlier failure put there, and where an operation goes on past a failed step, that step's failure probably stays in the holder while the call returns 0. I want one general rule in the header list saying this, and it should name the cases that carry a tolerated failure. The cases are the maintenance and volume GUID steps of the store and sub-store updates, a property read in updateDDBInfo, the partition maximum read, and the silo recall's path rewrite. A single rule is easier to keep accurate than a caveat repeated on every method. Each named operation still needs a short note at its own site, because readers tend to read only the method they call.

At the sites, updateSIDBStore's "its failures only logged" for the bit-27 maintenance move is misleading if the failed step also writes the holder. It should say the failure is logged and left in the holder while the update answers 0. The sub-store update's volume GUID step is written apart from the unit. A failing read or write in it is logged and, after an update that succeeded, stays in the holder with 0. The silo recall sends the path unrewritten when the store or mount path has no row, and that row's 259 probably stays in the holder. I should keep that separate from the case where the rows cannot be read, which answers 259. For updateDDBInfo, a property that cannot be read is left out of the reply, its table's code and text stay in the holder, and the entry goes on. For the partition call, the default of 6 applies both when the setting is missing and when the read fails, and only the failed read leaves anything in the holder.

pruneArchFileSIDBKeys needs the opposite statement. When the pruning reports no failure, meaning no row, or a row with no code and a database code of 0 or below, the call commits and leaves the holder as it was. That follows from the general rule, but the comment already lists every failure code, so saying it there heads off the guess that a successful prune resets the holder.

The edge cases are about wording. "Row missing" has to stay distinct from "row unreadable" in the silo recall. "Setting absent" has to stay distinct from "read failed" for the partition maximum. The volume GUID's holder note applies only after the sub-store update itself succeeded. If the update fails, the -1 path's own error is what the caller sees.

Nothing outside the comments should need to change, but if any body turns out to clear or overwrite the holder differently, the comment must follow the code. A test should pin the contract down. It would seed the holder with an earlier failure, run a clean successful call, and check that the holder still holds that failure. It would also force each tolerated step to fail, such as the maintenance move, the volume GUID write, a missing mount-path row, the partition setting read, or an updateDDBInfo property read, and check for a 0 return with that step's code and text in the holder. Finally, a prune that reports no failure should return 0 and leave the holder untouched.